The test client for the game framework records hook calls locally, but it cannot act like a real player or tell the hall what it sees. That rules out end-to-end tests where a test stands in for the hall. Once seated, the client should be able to say a configured chat line and start playing. Optionally, it should report each received chat line, and the loss of its connection, back to the hall. Its frame window should also be visible once created.

Right now RecordingChat::OnChatLine only appends "Chat.OnChatLine:" plus the sender number and text to the HookLog. CTestFrame::OnPaneUpdate only logs "PaneUpdate". CTestFrame does not override OnConnectionLost, and CTestGameApp::CreateMainFrame registers the frame without ever showing it. A test playing the hall therefore has nothing to observe except its own messages. I'll give CTestGameApp three knobs: a line to say on entering, whether to play on entering, and whether to report to the hall. RecordingChat gets its own echo flag. I copy that flag from the app in CreateMainFrame. OnChatLine builds the "id:text" part once, logs it as before, and when echoing sends "chat:" plus that part to the hall as kind 2.

In OnPaneUpdate, "play" means setting the table's m_clockTimer to 1, so the clock runs. The line goes out through the connection's SendChatQuiet, which the server relays back, so an echoing client sees its own line return. The line is sent only when it isn't empty. OnConnectionLost lets the framework's handling run first and then sends "connection lost" as kind 3, so the report comes after the client has really dropped. With the window now shown, the flow tests' TearDown has to destroy a frame left open, and StartAndEnter keeps its HWND. Tests should check that the echoed chat record and the lost-connection record arrive at the hall with the right kinds, and that nothing is sent when the flags are off.